The station's windows show a generic icon in the task bar and window list on desktops where no icon theme supplies one, or where Qt's SVG support is missing. They should always carry the program's own icon. The desktop file name is also hard-coded, so it can drift from the installed desktop entry's ID. Matching that ID matters for desktops that associate windows with their menu entry.

Today runStation only calls QGuiApplication::setDesktopFileName with a literal "zelvar" and sets no window icon. The desktop then has to resolve the icon through the desktop entry and the icon theme. Where that fails, for example without the theme installed or without Qt's SVG image plugin to render an SVG icon, the windows get a fallback icon. I want QApplication::setWindowIcon set once, before any window is shown, from PNGs compiled into the resources. Raster images load without the SVG module. I build the QIcon by listing every file under a resource directory ":/windowIcon" and adding each one. That way whatever sizes the build embeds are picked up without naming them here, and Qt chooses the best size per context. If the directory is empty, the icon is simply null and the behaviour stays as it is today.

The desktop file name should come from a build-defined ZELVAR_APP_ID, the entry's name without ".desktop". The build then sets that macro and the install name from one place. The build files and the resource file listing the PNGs still need to change. A test should check that the application's window icon is not null and that the desktop file name equals the app ID.